The memory of the last straight feed path, which lets a rapid retracing that path skip the G00 interference check, lives in one global shared by every run and drawing. It is told apart only by comparing record and session pointers, so state leaks across runs, and a reused address could match a stale path. Each run, or each drawing, should own its remembered path.

Today `FeedPathMemory` is a file-level struct held in the global `LastFeedPath`. `RecordFeedPathStep` and `OnLastFeedPath` compare its stored `record` and `session` pointers with the context's pointers to decide whether the path belongs to the current stepping. That is fragile. The global outlives the run. A freed record whose address gets reused would look like the same run. Two steppings running side by side, for example a cutting run and a drawing, would overwrite each other's path. The clean fix is to store the memory in `SimulationRunRecord`, which is already the per-run state with one reset at run start. Once it lives there, it belongs to its record by construction, and the `record` and `session` fields and their checks go away. The stock pointer and the cutter still have to be checked, because a run may switch stock or tool.

Moving the struct into the header means it needs `CutterSections`, so the header has to include the cutting core header. Both functions then read `context.record->lastFeedPath`, which assumes `context.record` is never null; that probably needs a look. Tests should show that a rapid back along a ramp behaves as before, both for when the alarm fires and for the removed volume, and that a path left by one run does not suppress the check in the next.